Pressing Delete on a single grid cell empties it directly in the model. The window's after-edit step never runs, so anything derived from that cell goes stale, and the emptied cell isn't counted as typed. Delete should behave exactly like typing an empty entry, including cells that refuse it.

Today the FlexGrid overload of GridDeleteKey passes straight to the model-level GridDeleteKey and only refocuses the grid when a row was removed. That works for row mode. For a single cell, though, the text changes behind the grid's back: no BeforeEdit, StartEdit or AfterEdit fires and no EditTaken follows. A window can't refuse the change or recompute from it. I could emit the signals myself after the model changes. But then a refusal would have to undo the change by hand, and the stored figure would be lost. So I'll route the cell case through FlexGrid::EditCellText, which shares storeEditedText with the editor.

Row mode keeps the model path. In cell mode I bail out for an empty lockedColumns, a listed column, or column 1. I believe this mirrors the model function's rules, but I should check. Cells that don't take typing return NotTaken. So do fixed-choice lists, which accept no empty text, and a BeforeEdit cancel; each leaves the cell unchanged. The header comment has to say all this. Tests should pin that Delete fires AfterEdit, that a refusal restores the old text, and that a computed cell stays untouched.